The loopback duel fixture and the Jabber duel fixture in the network tests each carry their own copy of the same bookkeeping. That covers recording what the host and guest were told, noting which peers asked in and which dropped, auto-accepting joiners, and the Start/Round/BothEnded helpers that drive a duel to its end. The copies have already drifted: only the Jabber one gives the host a longer wait before committing. I want one shared piece of test support that both fixtures use, so a fix to how duels are driven in tests lands everywhere at once.

Right now LoopbackDuel holds its own Recorders, the asked/dropped vectors, the acceptPeers flag, a QPointer to the host's DuelLink and the owned guest link. Its constructor connects DuelHost::peerAsks and peerDropped by hand. It also defines Start, Round and BothEnded. JabberDuel repeats all of this against JabberHost, with the same lambdas. The only differences are the host type, how Join builds the guest, and Jabber's extra `failures` vector and `failed` hookup. Its Start also passes 10000 to WaitFor for the initial handshake, while the loopback one uses the default.

Both hosts expose peerAsks and peerDropped through a common PeerHost base, so the wiring can take a PeerHost& once. The shared helpers need to call each fixture's own Join, and JabberDuel's Join has defaulted arguments that a virtual wouldn't carry nicely. So I'll make the shared base a CRTP template whose Start calls static_cast<Self*>(this)->Join(). It goes in the testing support header next to Recorder and WaitFor, which means that header needs gtest for ASSERT_TRUE, plus QPointer, memory and peer_host.h. Each fixture then derives from LinkedPair<Itself> and calls WatchHost(host) in its constructor. The `waits` counter and the `waiting` signal stay local because they are typed on the concrete host. Jabber keeps `failures` too.

I'll keep the longer 10000 handshake wait in the shared Start. That means the loopback tests now allow more time before failing, which is harmless on a fast local socket. Member order matters in one way: the host fixture's `host` is still declared in the derived struct, so the base members, including `guest`, are built first and destroyed last. The guest link therefore outlives the host, which reverses the current layout, where JabberDuel and LoopbackDuel alike declare `guest` after `host` and so destroy it first. That is worth a quick check against any teardown test.

No new test is strictly needed. The existing loopback and Jabber duel tests should pass unchanged, and they pin down the behaviour: asked gets "name address" entries, dropped gets texts, acceptPeers=false leaves the link unaccepted, and Round stops once the guest has ended.